The memory-read consistency check accepts a read that brings back no memory at all, with the end at address 0, as if it were a whole image. A read that ends at its very start should be reported as inconsistent with a clear reason. Otherwise an empty read could probably be taken as the wrench's real content, for example after answers go astray on a faulty line.

Today `read_inconsistency` returns an empty string for a read with no chunks and an end of 0. The table of whole-image cases expects exactly that for "nothing at all". I want that case to give "the memory ends at its very start" instead. No wrench image is empty, so a zero-length read means something went wrong in reading and must not pass. The fault tests at line speed, with answers late, doubled or tripled, make it more important that the check rejects reads that do not add up. The check itself, in another file, needs this new rule for an end of 0.

This breaks `NewReadStartsClean`, which used `read_inconsistency(0) == ""` as its proof that `forget_read` leaves nothing behind. That proof no longer holds. Instead, after forgetting, I parse one short block from address 0, hex 83 06 00 F1 53 65, passing its size plus one as the length. Then I expect `read_inconsistency(6)` to be empty. If anything from the earlier read survived, it would probably show up as a mismatch against that fresh six-byte read.